The visitor-server-admin tool opens (and so creates) its database before it knows whether the command line makes sense. A mistyped command, a wrong argument count, or a bare `--db` with no file name still touches the database, and a stray `visitor-server.db` can appear in the current directory. There is also no way to ask for help: `--help` and `-h` aren't recognised. The tool should reject malformed invocations with the usage text before any database work happens. It should also print usage to stdout with a zero exit code when help is requested.

Right now `main` copies argv into `args`. It takes the database path from `QORVA_SERVER_DB` or `visitor-server.db`, and consumes `--db FILE` only when at least two arguments are present. The only thing it rejects up front is an empty argument list. Everything else goes straight to `server.open(db)`, so a typo such as `lst devices` opens the file first. A lone `--db` isn't even treated as an option. It falls through as if it were the command name. `usage` always writes to stderr and returns 2, so it can't serve a help request.

I want to validate the whole command before opening anything. I'll add a check that knows each command's arity: `list` with exactly one of the known table names, `seed` with at most two extra arguments, `reset` alone, and `check-in`/`check-out`/`remove-device` with one GUID. `rename-area`/`rename-door` take a GUID and a name. `device-fail`/`device-online` take a GUID and an on/off switch. I'll reuse `parseSwitch` for that switch through a small wrapper, so the accepted spellings stay the same as the later dispatch. I could leave validation to each command's handler, but that happens after `open`, which is exactly the problem. A table-driven parser would be more than this small tool needs. The arity rules have to stay in step with the dispatch code further down. That needs a look, especially for `seed`'s optional arguments and the table names `list` really supports.

`usage` gets an output stream and exit code, defaulting to stderr and 2, so existing calls don't change. I'll scan for `--help`/`-h` anywhere in the arguments before anything else, so `--db x --help` still prints help. `--db` with nothing after it becomes a usage error. Tests should pin down that `--help` exits 0 with text on stdout. They should check that an unknown command, a wrong argument count, a bad switch value like `device-fail X maybe`, and a bare `--db` all exit 2 without creating the database file. They should also confirm that valid commands still reach the server.